When the system cannot convert code page 936, for example because the C library's converter modules are missing, the program still starts. It then quietly shows and stores every Chinese character as a replacement or "?", which corrupts the user's data without any warning. The program should instead refuse to start, end through the fatal-error box with exit code -1 before its window opens, and report why, naming the code page it could not load. There should be a process-level test that checks this.

Today the conversion tables are built lazily on first use. If iconv cannot open the CP936 decoder, the builder returns empty tables, and from then on every non-ASCII character falls through to a replacement. Nothing reports the problem. I am changing the code page code so that a failed open keeps a plain-ASCII reason, exposes a load call that returns that reason, and aborts on any conversion that needs the missing tables. The new load call is LoadCodePage, and the aborting path is RequireTables. RuntimeStartup then calls LoadCodePage right after creating the application and hands any failure to FatalError. Failing early at startup is better than waiting for the first conversion to abort, because the user gets the fatal-error box with a reason before the window opens and before any data is touched.

The reason has to stay ASCII. ASCII still converts without tables, so the fatal message itself can go through the conversion path. For this process test I need a way to break the load on purpose. A test hook that overrides the code page name, SetCodePageNameForTesting, gives me that. The child process sets the name to "NO-SUCH-CODE-PAGE" before the runtime starts.

In the program test file, I follow the existing pattern from the design test and use RunProgramInChild with a ScratchFolder. Inside the child I redirect stderr to a file, and if that fails I exit with code 1 so the failure is not mistaken for the case under test. The test then checks two things: the status is 255, which is -1 as an exit status, and the captured output contains the bad code page name. HasSubstr needs gmock, and the test also needs the headers for freopen and the code page hook. I also extend the file's header comment to cover this second way of ending with -1.